Tapping a row in the app's list screens (party picker, parties list, party ledger, inventory, supplier bills) is handled inconsistently. Each screen wires its own mix of clicked and activated signals on a plain QListView. The party picker listens to both and can probably pick the same party twice. Lists should react to a row choice in one consistent way, once per choice, by mouse or keyboard.

Today the PartyPicker header forward-declares QListView and exposes m_list as a QListView*. In the source, both QListView::clicked and QListView::activated are connected to choose(index.row()). On platforms where a single click also emits activated, one tap probably calls choose twice. Other screens connect only clicked, so keyboard activation does nothing there. Each screen handles this its own way, which is fragile. A shared RowListView widget emits a single rowActivated(int row) signal, so a screen connects to one thing and gets a plain row number.

For this header, I include RowListView.h, drop the QListView forward declaration, and retype both m_list and the list() accessor to RowListView*. Since rowActivated passes an int, PartyPicker::choose can be connected directly. Tests that reach in through list() should still compile as long as RowListView is a QListView subclass, which is worth confirming. A test should check that one click on a row calls choose exactly once, and that pressing Enter on a row also chooses it.